Releasing the frame grabber (X_GetFrame_UnInit) blocks until the grabber's thread finishes. If that thread is in the middle of posting a message to the window, or is still seeking, the UI thread hangs, and it deadlocks if the window handles posts on that same thread. The release should return at once. Afterwards, further frame requests should be refused, a stopping grabber should not overwrite the stored picture, and the grabber-closed message (2512) should arrive last, only once the file and decoder are closed.

Today `stop()` takes the lock, checks that the thread is joinable and copies `window_`. It then calls `end()`, which probably joins the thread, and posts `DVDENCODER_MSG_GRABBER_CLOSED` from the caller's thread. The caller therefore waits for whatever the grabber is doing. If the grabber is stuck inside a post of `DVDENCODER_MSG_READY` that the window cannot service until the caller returns, the wait never ends. The closed message also comes from the caller's thread, not from the grabber thread.

I want `stop()` to only signal the thread. Under the mutex it will set `quit_` and `quitFlag_` (the IoWatch flag, so a stalled read gives up), raise a new `announceClose_`, notify `wake_`, and return. The thread then posts the closed message itself. To get the order right I will move the body of `run` into a `serve` helper, so that the InputFile, reader and frame are destroyed when `serve` returns. `run` then reads `announceClose_` and posts 2512 only if it is set. That makes 2512 the thread's last message, and the window can unload the library as soon as it sees it. `start` resets `announceClose_`, so a plain `end()` posts nothing. `window_` is no longer needed for this.

Once `stop()` returns, `request()` has to return -1 when `quit_` is set. A frame decoded just before the stop must not reach `PictureStore` either, because the program may be adding a file whose picture lives there. So I check `quit_` under the lock right before `replace` and return early. A second `stop()` returns -1. The test should hold the grabber inside its READY post, call `grabberUnInit` from another thread, and expect it to return 0 promptly. A following `setNextFrameTime` should get -1. The window's messages should then be exactly READY followed by GRABBER_CLOSED.